Once a stop signal arrives, the program no longer ends at once. It quits from the event loop so that it can save. If the main thread is held up somewhere and never gets back to the loop, the program hangs for good. It should still end within a bounded time and say why on stderr.

Today StopSignals turns the first SIGTERM or similar signal into a quit from the event loop, done the same way as the Quit item, with its save. It ignores later signals so they cannot cut that save short. The handler only writes a byte into a pipe. That is a sound design, but it depends on the main thread getting back to the loop. If it is stuck, the signal is swallowed and nothing ends the process. Letting later signals end the program would undo the protection of the save. So I would arm a deadline with alarm() when the first signal arrives. SIGALRM then ends the program ten seconds later with exit code 1 and the single line "mawarin: not ended within 10 s of the stop signal; ending now".

The deadline must not outlive its purpose. A quit that finishes, or one a window declines, should clear it, which is what a static CancelDeadline is for. After a declined quit, a later signal should ask again and set a fresh deadline. That probably means resetting the "first signal seen" state, which still needs a look in Arrived(). The header comment needs to describe the deadline too. Tests should check four things. After a signal, alarm() reports 10. No alarm is left after a quit. A declined close leaves no alarm, and a later SIGHUP quits with one save. Raising SIGALRM ends the program with exactly that line on stderr.